The `cosets` search can fix the check matrix H only from a cyclic generator polynomial. It cannot take an arbitrary, hand-picked set of columns. Users want to supply H column by column on the command line, one column per coordinate, with the most significant row first. That would let them test a known code, such as the ternary Hamming code, or any candidate matrix directly.

Today `searchCosetCell` fills a `CosetSearch` from its arguments (verbose, weighted, generator, first attempt) and runs `searchCosets` once per attempt. The only way to pin H is `generator`, which derives column i as x^i mod g. That handles cyclic codes only. The core search needs a new `columns` field holding one syndrome-space word per coordinate, parsed and checked against the binary and ternary row split. `searchCosetCell` then has to accept the list and forward it. I add it as the last parameter, with an empty default in the header, so existing callers keep compiling. The command-line driver parses a comma-separated `--columns` into strings and passes them through.

Validation belongs in the search itself, not here. It throws `invalid_argument` when the count does not match, when a string is not a word, or when a column leaks into the other part's rows. Tests should cover the Hamming columns covering, a scaled column failing, and each of those rejections.